The working-path tests check a repeated knot in a separate test that probes only two points: the tangent at u = 0.25 and the position at u = 0.875. Every other sampled distance, including the clamping of u outside [0, 1] on an open path, is checked only for the path with a single knot. I want the whole table of distances for (0,0) → (10,0) → (10,30) run twice: once with the knot at (10,0) single and once with it doubled in place. The doubled path must give the same length, positions and tangents. The separate repeated-knot test then goes away.

Today the parameterised UnequalSegments suite builds one open corner shape through (0,0), (10,0) and (10,30). It asserts that the path is not empty and that its length is 40. It then calls Sample at each case's u and compares the position and tangent with the expected values. Separately, ARepeatedKnotIsPassedOver builds the same path with (10,0) listed twice. It checks the length, then Tangent(0.25) against (0,1,0) and Position(0.875) against (10,25,0). The promise it makes, that a zero-length segment is skipped and distances run on as though the knot were single, is a promise about every distance. Yet it is checked at only two of them, and not through Sample at all.

The cleanest way to cover every distance is to let the existing cases drive both shapes. Inside the test body I loop over copies of 1 and 2. I build the knot list as the two ends, then insert the middle knot (10,0) that many times after the first point, and run the same build, length and sample checks for each shape. The expected values stay the same for both shapes, and that identity is exactly the claim under test.

I considered adding a second parameter dimension with Combine. That would mean touching the SampleCase struct, the instantiation and the test names for very little gain, so a small loop reads better. The failure messages need to carry the copy count alongside u, so that a mismatch says which shape failed. Building the knot list needs <vector>. The ASSERT_FALSE on Empty stays inside the loop. If it fails, it ends the whole test rather than moving on to the next copy count, which is acceptable because nothing further can be checked without a path.

I also update the comment above the test. It should explain the repeated knot: at the knot the tangent is that of the next segment that has a length, and distances continue as if the knot were single. The interesting edge is u exactly at the knot. The comment says the tangent there is the outgoing segment's, so there is probably a case at u = 0.25. With the doubled knot, the first "outgoing" segment is the zero-length one, and the code must skip it to reach the (0,1,0) direction. The clamping cases for u below 0 and above 1 now also run on the doubled shape, which the old test never did.

Once the loop is in place I delete ARepeatedKnotIsPassedOver. Its two probes are probably covered by the case table through Sample, but they were the only direct calls to Tangent and Position on a repeated knot. Whether those accessors are exercised on such a path elsewhere still needs a look.